The fault proxy cannot yet test how the driver copes with misbehaving answers from the converter. An answer cannot be delivered twice, and a stale copy of one cannot arrive in front of the next. Its S7 reference cannot be changed. Answer bytes cannot be made to trickle in slowly over a long time, with a steady gap between bytes that holds across reads. These faults should be settable from the command line ("double", "double late", "reference", "drip"). Only answers on a station's port should be touched, never the information service.

Today Relay::readFrom copies what it read and counts it. It corrupts the converter's chunk if a corruption is pending. Then it queues the chunk with a due time, where later chunks never overtake earlier ones. When splitting, the bytes are spread one per write, kSplitGapMs apart. Nothing looks at answer boundaries. So whole-answer faults like duplication, a late copy or a reference rewrite have nowhere to live. Splitting also can't pace bytes at a chosen gap, or only the bytes of answers.

For converter traffic on any port other than kInfoPort, I'll run the bytes through a per-Pair AnswerEdits. It keeps answer state across reads, takes the plan's answer faults and returns the edited bytes. It also marks which output bytes belong to answers. If nothing comes out, I return early. The drip comes before splitting and uses the plan's dripMs. Each dripped byte gets its own chunk and waits at least until the side's paceAt, and paceAt then moves to due + drip. I keep that gap on the Side and not in a local, so a fresh read can't send its first byte sooner than the gap after the last one. With "answers" only marked bytes drip. Runs of other bytes, such as a connection's confirm, go out together at the current due. Because due only grows, order still holds.

kInfoPort has to move into the shared options header so the relay can see it. Tests should pin down the following. The gap holds across two reads. Answers-only leaves the non-answer bytes unpaced. The info port is untouched. An empty edit output sends nothing.